The first page the browser shows after startup is slow to appear. Today nothing in the web engine starts until the first tab creates its view, so the engine's network and web processes only start after the user navigates, and that startup cost lands on the first load. I want the engine to get going while the main window comes up and the link logs in, so the first page can use a process that is already running. The page must not carry any extra history entry from this. Later pages must behave as they do now.

Right now every page view is built the same way: TWebBrowser's constructor makes a WebKitWebView on SharedWebContext with SharedSettings. WebKit starts its network process when the first view exists and a web process when that view first loads something, so all of that startup happens inside the user's first navigation. Nothing starts the engine earlier, even though the app has idle time between FormCreate and the first page.

My plan is to add an entry point that main can call right after FormCreate succeeds. If the toolkit is ready, it creates one hidden view on the shared context and settings and loads about:blank. Creating the view starts the network process, and the blank load starts a web process. A static flag makes any second call do nothing. Then view creation moves into a detail helper, NewPageView. The first call after prewarming builds its view with "related-view" set to the warm view, so it shares that web process and, through it, the context. The engine can hand a process that has only shown a blank page to the first real navigation. I chose a related view over simply reusing the blank view because the blank view's load would then sit in the page's back list. A new related view starts with an empty history.

The warm view has to stay alive until the page owns the process. Otherwise the process could exit for lack of pages before the navigation commits. So I hook the page's load-changed signal. On WEBKIT_LOAD_COMMITTED, or on FINISHED if that comes first, I disconnect the handler, destroy the warm widget and drop the reference I took with g_object_ref_sink. Any later view falls back to the ordinary construction because the global pointer is cleared with std::exchange. If PrewarmEngine is never called, behaviour is the same as today.

The test should count the WebKitWebProc children of the test program under /proc. One prewarm, even when called twice, should add exactly one process. The first page should then load with no new process and report CanGoBack false, and a second browser should still load normally.